The game position and its history are kept in a full per-thread search record, so every search thread's record type also has to carry game-lifetime state. The root's aspiration-window state and tablebase results are also passed around as bare integers (0/1/2, -1 for none). The game state should live in its own record, and these values should be named, self-describing kinds, so that search setup reads clearly.

Today PrepareSearchThread copies the game position out of g_game, which is declared as a SearchThread, the same type as a worker. That forces the search record to double as the game record. It also resets a per-thread root_state that, on the main thread, only duplicates the shared SearchControl value. PrepareSearch resets c.root_state to 0 and c.root_tb_result to -1, magic values whose meaning lives in comments. I want g_game to be its own game record declared in search/game.h. This file then includes that header and reads game->pos through the new type. I am not giving g_game a pared-down SearchThread, because that would keep the coupling. The thread's root_state field goes away, since only the main thread's SearchControl copy is read. So the reset here goes too.

For the resets I use the RootState enum (kRootInWindow) and TbResult's kTbNoResult rather than 0 and -1. The values keep the meaning they have now, with kRootInWindow defined as 0. Other readers of root_state and tb_result still need a look. A test should pin down that a fresh search starts in-window with no tablebase result, and that each thread's position matches the game's with ply 1.